Code outside the settings module has no way to read a decimal value from the configuration; only strings and whole numbers can be read. Callers need decimal settings read the same way everywhere: a point as separator whatever the locale, and defined results for bad or missing values.

The settings interface offers ReadConfigString, ReadConfigInt and WriteConfigInt, but nothing for fractional values. The settings implementation already has ReadConfigReal, probably in its anonymous namespace since it sits before the namespace's closing line, so other modules cannot reach it. Rather than move that helper out, or have callers parse strings themselves with locale-dependent functions, I'll add a public ReadConfigNumber next to ReadConfigInt that simply forwards to ReadConfigReal. This keeps one parser and leaves the private helper private.

The declaration's comment must state the contract callers rely on. The separator is a point regardless of locale. Text is read as far as it is numeric. Text that is no number gives 0. A missing key or an out-of-range value gives the fallback. I should still check that ReadConfigReal really behaves that way. Tests should pin down "1.5" under a comma-decimal locale, a trailing-garbage value, a non-numeric value returning 0, a missing key, and an overflowing value returning the fallback.